Every caller that records an image in the journal has to work out the same details by itself: the lowercase memory name, the absolute path, and whether the file reads as hex or raw. The CLI and the station each repeat this, so their journal entries can drift apart. Recording an image should give the same result from anywhere, without each caller rebuilding it.

Today JournalImageFromFile takes the memory, format and path as ready-made strings. It reads the file, hashes it with SHA-256 and stores whatever it is given. So CliSession::CheckFiles passes MemoryName(memory).toLower(), QFileInfo(path).absoluteFilePath() and a "hex"/"raw" string from ReadsAsHex. Station::Start does the hex/raw choice again by hand. The rule for how an image is described lives in each caller, not next to the record itself. I will have the function take a Memory and a JobRules::Format instead. It will derive all three fields itself, which needs QFileInfo here and Verdict.h in the header for the types.

The station passes a copy of the file, so the absolute path will be the copy's. Station::Start already overwrites recorded->Path with the original's absolute path afterwards, which keeps that behavior. The hex/raw choice is still decided from image.Path there. After my change it comes from the copy's path, so I need to check that ReadsAsHex gives the same answer for the copy. A test should pin down the lowercase memory name, the absolute path for a relative input, the hex-versus-raw choice, the byte count, the digest, and the error when the file is unreadable.